The New Project window always opens centred on the primary screen, no matter where the user is working. The same hand-rolled centring is copied into several other windows. The New Project window should be placed by the same shared rules the app's other windows use, so placement is consistent.

Right now `open_newproject_window` builds the window, takes `QGuiApplication::primaryScreen()`, and moves the window so its centre sits on the centre of that screen's available geometry. It does nothing if there is no primary screen. Nothing keeps the window inside the area if it is larger than the area. The same few lines appear as `centre_on_screen` and `centre` in other windows. So any fix made inline would have to be repeated everywhere, and the copies would drift apart.

I'd rather call the shared centring routine in the new placement header that those other windows are moving to. I pass no anchor widget and set its boolean option, which I still need to confirm means what this window wants. The other callers call `adjustSize` first, but this one does not, so I should check that the window already has its final size at this point. Once `QScreen` is no longer used here, its include can go. A test should pin down that the window's frame ends up inside the available geometry of the screen the helper picks, including when the window is larger than that screen.